Every settings read or write on the SQLite backend prepares its SQL statement from scratch and throws it away afterwards. Preparing costs more than the lookup itself, so frequent key queries and writes are slower than they need to be. Repeated operations on one connection should reuse their statements, and no database lock should be held between calls.

Right now each SqliteKey method (query, set, remove, values) builds a Statement from m_backend.db() and a SQL literal. The Statement prepares it, and the destructor finalizes it, so every call pays for sqlite3_prepare again. I'll give the backend a small per-connection cache, a vector of (sql pointer, stmt) pairs keyed by the literal's address. The statements are string literals with fixed addresses, so comparing pointers is enough, and the handful of entries makes a linear scan cheaper than a map. If the backend has no db or preparation fails, the cache returns null, which Statement already treats as an unusable statement.

Statement gets a second constructor that borrows from the cache. On destruction it resets and clears bindings instead of finalizing, so no read lock outlives the call. The backend destructor has to finalize every cached statement before sqlite3_close, otherwise the close fails with statements still open. A test should run the same query many times, then check that a second connection can write afterwards, which proves the reset released the lock. It should also check that stale bindings don't leak into the next call.